ARJ extraction on Linux only looks for one 7-Zip program name. Some systems install 7-Zip as "7zz" and others as "7z". The feature should work on either kind of system, try each name in turn, and warn with all the names it tried when none is found.

Right now SevenZipArchiver holds a single QString program_. If that string contains a slash, resolved() treats it as a path and accepts it only when it is an executable file. Otherwise it asks ProgramSearch::find for the name. The component looks for one candidate, so a machine that has only the other spelling of 7-Zip reports ARJ as unavailable. I could hard-code a fallback inside resolved(). I'd rather have the caller pass a QStringList and take the first entry that resolves. That keeps the list order meaningful, preferring 7zz and then 7z, and it stays testable through the injected ProgramSearch. Paths and bare names can sit in the same list.

The empty-string return stays as the "not found" signal, so available() does not change. Several other things need updating: the header's constructor, the program() accessor (now programs()) and the member; the LinuxArchivers constructor, MakeLinuxArchivers, and a new SevenZipPrograms() default list; and the warning text, which should join the names with " or ". Tests should check the order of preference, check that a later name is used when an earlier one is missing, and check that a non-executable path is skipped and the next candidate tried.